The comment on AllTextsBetween only says window messages run "after each pair." Callers on the window thread need to know exactly when and how often messages run, and what happens if a handler changes the variables they passed in. Without that, they cannot reason about their tab's turn or reentrancy.

Today the header says only that the function "lets window messages run after each pair". In the implementation, each found pair is followed by a loop of three EventsPump calls. The header does not give that count. It also does not say whether an empty piece still triggers the pumps, or whether there is a pump anywhere else. I understand the max_length path to pump once more after each appended piece, but I still need to confirm that in the code before I document it. The handlers in app/lists/paging_table.h cut page links on the window thread while the window must keep painting and answer a second click. They need the exact points, and they need to know that a handler running meanwhile may change the arguments.

I am documenting the contract rather than changing behaviour. The header will list every pump point and send readers to the README section on messages inside a handler. It will also state that the search keeps the values it was called with. The parameter name text_argument suggests the search works on a copy, but I need to confirm that it works on copies of all its arguments. Next to the loop I will add a short note on why there are three runs: a repaint requested during one run is only served by a later run. A test should count EventsPump calls per pair, including pairs with an empty piece, and under max_length. A second test should have a handler modify the passed-in texts mid-search and check that the output is unchanged.